Salt labelled as iodised gets flagged because its ingredient list names potassium iodate or potassium iodide, which are on the list of names being checked. These are ordinary salt iodisation agents, not something users want warned about. They should stop producing matches, and that reason should be documented.

The function namesLeftOut holds a static set of names from the list that the scan deliberately skips. The comment above it says why: some names are how labels normally write things (fatty acids in every nutrition table), and others would match inside unrelated words (gold inside "golden"). Skipped entries already include ethanol, chlorine, sandalwood and nicotinic acid. Potassium iodate and potassium iodide fit the same pattern. They appear on any iodised salt, so a match on them is noise. The simplest fix is to add both exact strings to this set and extend the comment with the reason, rather than build a special rule for salt elsewhere.

The set compares whole names. So the entries must be spelled exactly as the list writes them, lowercase with "калия". I need to check the list's spelling, and whether "иодат"/"иодид" variants exist there too. A test should feed an iodised-salt label and confirm that neither compound is reported, while other listed names still match.